Saving a sheet set as PDF or as per-page PNGs does not follow the same file rules as saving the library files. Both replace the target atomically, so a failed save leaves the old file intact. But the sheet export uses its own mechanism. Exporting onto a symbolic link should write through to the link's target. Exporting onto a folder or a device should be refused up front with a clear file error. I want sheet export to behave exactly like library saves in these cases, so users see one consistent set of rules for every file the tool writes.

Right now SheetWriter opens a QSaveFile for the PDF and for each PNG page. It converts the std::filesystem path through QFile::decodeName and wraps open and commit failures in a FileError built from Qt's errorString. Both writePdf and writePng hand that QSaveFile directly to QPdfWriter or QImageWriter as the output device. This gives atomic replacement, but through a different path from the library files, which go through core/AtomicFile. How QSaveFile handles a symlinked target, a directory, or a device node is Qt's decision, not ours, so the two kinds of output can probably diverge exactly in those cases.

The cleanest fix is to make the sheet writer use AtomicFile too, so it picks up that type's rules: follow a symlink, refuse a folder or device, write beside the target and rename on commit. AtomicFile exposes a std::ostream, though, while the Qt writers want a QIODevice. I could keep QSaveFile and copy AtomicFile's checks in front of it, but then the two would drift apart again. Instead I'll add a small write-only QIODevice in the anonymous namespace that forwards writeData to the ostream. It is sequential, readData returns -1, and writeData returns -1 once the stream goes bad. That last behaviour matters because it lets Qt notice the failure. The bad stream also stays bad, so AtomicFile::commit() should report it even if a writer ignores a short write.

With that device in place, qtName, reasonOf, openForWriting and the commit helper are no longer needed. QFile and QSaveFile includes can be swapped for QIODevice and ostream. In writePdf, constructing the AtomicFile happens before any painting, so a bad target is rejected before a possibly long render. I'll note that in writePdf.

There are a few edge cases. The device has to be destroyed after the QPdfWriter, because the PDF writer flushes its trailer when it is destroyed. So both device and writer live inside the inner scope, and commit() comes after that scope closes. The existing catch around painting still turns an exception into a FileError with "cannot write: ". In writePng, a failed QImageWriter::write still throws with the writer's errorString before commit is reached. I'm relying on AtomicFile to discard its temporary file when it is destroyed without a commit; I should confirm that, since it decides whether a failed page leaves debris. Pages already written before a later failure stay written, as they do today. Declaring the device sequential should be fine for PNG and probably for the PDF writer, but I'll check that the resulting PDF opens.

Error wording for open and commit failures now comes from AtomicFile instead of Qt's errorString. Any test matching the old text needs a look. The header comment for SheetWriter should say that it shares AtomicFile's rules, including the symlink, folder and device behaviour.

For tests, I want end-to-end runs of qrbtool. The run helper in the existing tool test is generally useful, so it moves into a shared cli/ToolRun.h. The new tests should cover these cases:
- exporting a PDF onto a symlink rewrites the link's target and leaves the link in place;
- exporting onto a directory fails with an error and leaves the directory untouched;
- a failed export leaves an existing file byte-for-byte unchanged;
- the per-page PNG paths get the same treatment.